Parsing JSON whose object keys contain escapes, nested more than a few levels deep, can produce wrong or corrupted keys. Each level's copied key has to stay intact until that level's value arrives, however deep the nesting goes, and a regression test should cover this.

Right now the parser's handler keeps a stack of TFrame records in FStack. Each frame holds a string_view Key. When a key's characters appear unchanged in the input, Key views the input directly. Otherwise the characters are gathered in FText, swapped into the frame's KeyCopy, and Key is set to view KeyCopy. The trouble comes when a nested container opens. Open does a push_back, and once the vector reallocates, every frame moves. A KeyCopy with short-string storage then lives at a new address, and the parent's Key still points at the old one. So a key like "k\u00410" can come out as garbage once nesting passes the vector's first capacity.

I could rebuild the view after each push, but that is fragile. I'd rather store KeyInText plus a KeyCopied flag and compute Key() on demand, so nothing ever points into a frame's own storage. Offer, AddPair and the Index lookup all switch to Key(), and the Open initializer gains a false for KeyCopied. The test nests twelve escaped keys and checks the printed result against the expected text, with each \u0041 read as "A".